Reading an XLS file copies every record body out of the record stream into a blob, even though most bodies are read once and thrown away. Large sheets spend time on that copying. Readers should be able to look at a record body in place, without copying it, while encrypted files keep working.

Today ReadBody and ReadBodyReusing clear BodyId and copy the body into a TXLSBlob. ReadBodyReusing at least reuses the blob's buffer, but it still copies bytes that already sit in Records at Position. I want a companion read that hands back a pointer and length into Records and advances Position. A body that has to be decrypted, or the FILEPASS body, cannot be used in place. For those the read falls back to ReadBodyReusing into a scratch blob and points at that blob. Copying everything and merely reusing buffers harder would still leave the copy cost, so I rule that out.

Edge cases: a zero length yields a null pointer with result 1. A body that runs past RecordsSize, or a missing Records, sets Position to the end and returns -1, which probably matches the copying path. Callers must know that views die when the stream closes. Sheet readers now take views, and drawing and feature readers still need blobs wrapped around them. Tests should check exact bytes for plain and decrypted streams, the truncated last record, and empty records.